The Form1Test suite has grown repetitive and hard to read. The behaviour "a file opens with the part last chosen for it" has its own three-way test (menu, command line, drop), which repeats what the test comparing argument and drop opens against the menu already does. The table for words a part cannot hold converts hex lines to strings and back, and builds each message by hand. One processor-menu row checks name spelling, which the processor dialog's own tests already cover. The goal is a shorter, clearer suite that still pins each behaviour exactly once.

Today `FileOpensWithThePartLastChosenForIt` picks 16F1827 through the processor menu for prog.hex. It then opens other.hex, picks 16F84A, and reopens prog.hex one of three ways. Each time it checks the include line in List1, the processor menu text and the size of `parts_.parts`. `FileArgumentAndDropOpenAsTheMenuDoes` already opens one file by menu in one window and by argument or drop in a second, and requires both to end the same. Those two tests walk the same three paths. The only extra in the first is a remembered part.

So I would rather fold the remembered part into the existing comparison than keep a second three-way test. Before opening text.hex I record 16F1827 for its path with `parts_.Remember`, and that fake probably already has the method. Then I assert that List1's fourth line includes p16f1827.inc after the menu open. The second window's open should then match, because the test already compares `WhatIsOpen` of both windows. Whether that snapshot holds the listing, or at least the part, needs a look. It is also worth checking that the second Form1 gets the same parts store through `Services()`; if it does not, the drop and argument paths would not see the remembered part. What goes away with the old test are the checks on the menu's "&Processeur : 16F1827 ..." text and on `parts.size()`. I should confirm that another test pins the menu label.

`WordsThePartCannotHoldAreNamed_data` takes a "before" part, an "after" part and the hex as a QStringList. The `Lines` and `Hex` helpers turn that list back into strings for `Open`. The body loops over both parts and skips empty ones, which makes the order of events hard to follow. Every row has at most one part and one moment, so I'd keep one part column, a bool for after versus before, and the hex as a `std::vector<std::string>` column. I need to check that QTest accepts that type as a column without more registration; that was probably why the conversions existed. The body becomes: set the dialog's choice, open if after, trigger the menu, open if before. `WillChoose` only arms the processor dialog, so setting it before an `Open` shouldn't interfere with the file dialog.

Each expected message repeats the same opening and closing sentences. I'll build them from a head taking the part name and a tail taking the list of fitting parts via `arg`, keeping only the middle text per row. The strings must come out exactly as before, including the newline and "- " before the reason, and the blank line before the fitting parts. The enhanced-configuration row still expects the interrupted-disassembly message first.

The "held: no message" row goes. I believe the processor-menu test just above already checks `message_box_.shown` is empty after a normal open, but I'll confirm before dropping it. The "any form of the name" row in the processor-menu data also goes, since the dialog's filter tests cover names in any form. With no callers left, `Lines` and `Hex` can be deleted.

In the end the remaining tests must pin four things. A file with a remembered part lists for that part whether opened by menu, argument or drop. Each table row shows exactly the messages given, in order, under the "Tessarin" title. The remaining processor-menu rows still pass. The whole suite should still pass afterwards, with no table row left that nothing reads.